The expert-window tests declare their own clock double, a class that records every wait as whole milliseconds. Other test suites probably need the same kind of recording clock, and each one would end up redefining it. Those suites may also need to check waits below one millisecond, which whole milliseconds lose. The recording clock should be shared by the test suites and should keep each wait at full precision. The existing expert-window assertions should still be able to compare the waits in milliseconds, as they do now, and should go on passing with the same expected values.

Today the expert-window test file defines a `RecordingClock` that derives from `VirtualClock`. It overrides `sleepUs`, pushes `us / 1000` onto a public `sleepsMs` vector, and then defers to the base class. `ExpertBench` holds one of these clocks and clears `sleepsMs` after it opens the window. The tests `sendAllWaitsTheDelaysAndStopsOnFailure`, `sequencePassesOverEmptyRecordsWithoutDelay` and `sendContinuouslyEndsAfterItsPass` compare that vector against lists such as {5, 250}, {3, 9} and {1, 2}. Because the division happens at record time, the microsecond detail is thrown away before any test can look at it.

I'm moving the class into a shared support header, included as "support/RecordingClock.h". There it records the raw microseconds in `sleepsUs`, and a `sleepsMs()` accessor derives the millisecond view on demand. I prefer this to keeping both vectors. Two stored vectors would mean every clear has to touch both, and they could drift apart. One stored vector with a computed view gives a single place to reset and keeps both readings. The accessor probably divides by 1000 the same way the old push did, so the expected lists in these tests stay unchanged. I need to confirm that when I write the header, because it has to return a `std::vector<std::uint64_t>` for the `QCOMPARE` calls to compile as written.

In this file, each `QCOMPARE` that reads the member `bench.clock.sleepsMs` becomes a call to `sleepsMs()`. The mid-test reset in the send-all test clears `sleepsUs` instead, as does the reset in `ExpertBench`'s setup. The `RecordingClock` definition is dropped from the bench file and the new include is added there. One edge case is that a wait of under a millisecond still shows as 0 in the millisecond view. That matches the old behaviour, so nothing here changes meaning. The build setup probably needs a look to make sure the support directory is on the test include path.

The tests should still show that the values in the expected lists are exactly the waits the window asks for, in order. They should show that clearing `sleepsUs` empties the millisecond view too. That matters in the send-all test, where the second run must produce only {5}.